The settings, folder and registry-value types are moving out of the shell area into a separate configuration area. The chart window code still refers to the old shell names, so it no longer matches the rest of the app. It also fills its Fibonacci bar arrays with a bare -999 rather than the store's shared "no value" marker. Both should follow the shared definitions.

The chart form reads app_.settings and app_.registry_values through const references typed as shell::Settings and shell::RegistryValues, in Form_Resize and chartlayout. The App struct now declares those members as config::Settings and config::RegistryValues, and it includes the config headers. So these references have to be respelled as config:: types or the file will stop compiling. Only the namespace changes, not what is read. Probably a plain rename is enough here. I should check whether this file includes any shell settings header directly, since other files are switching includes to "config/settings.h".

In Form_Load, fibonacci_bars and fibonacci_bars_drawn are filled with a literal -999, which stands for "no bar yet". Other code is dropping local copies of the empty marker in favour of store::kNoValueCurrency. Using store::kNoValue here ties the sentinel to one definition. I still need to confirm that its value equals -999 and that it fits the element type of those arrays. Otherwise any comparison against -999 elsewhere in the form would quietly break. Those comparisons should use the constant too. A test should check that after load both arrays hold store::kNoValue, and that the resize and layout paths still read the same settings fields.